The Ghost notes control does not fully silence ghost notes. With Ghost notes set to 0, the groove variations can still pick the "ghosts" variation and add quiet snare ghost hits, and that variation's name still appears in the list of what was applied. Users expect 0 to mean no ghost notes at all. Fix this so that at 0 or below the ghosts variation adds nothing and is not reported. Every other variation in a song, and every other seed-driven choice, must come out exactly as it does today, so existing songs stay reproducible.

Today applyVariations draws a count from `amount` and then, for each pick, runs the chosen transform and takes its result. It keeps the new pattern and records the variation's name, whatever the name is. It has no access to the section's controls. So "ghosts" adds its snare ghosts even when the user has turned Ghost notes down to 0. The motif's own ghost notes already obey the control, so the variation path is the odd one out.

The obvious fix is to drop "ghosts" from the candidate list when the control is off. I won't do that. It changes the weights passed to weightedIndex, and every pick after that point would land differently. The transform's own draws on the stream would also go missing. A user who only lowers Ghost notes would then see kicks and hats reshuffle across the whole song. So I'll keep the selection and the transform call exactly as they are: draw, run the transform on the pattern so far, and only then throw the result away and skip the name when the control is off. The stream advances identically, and the next variation sees the bar as it stood before the discarded ghosts.

The condition is `!(controlValue(*controls, "ghosts") > 0.0)`. It covers 0, negatives, and NaN in one test, which matches "0 or below". Any positive value, however small, keeps today's behaviour. I'll add a `const Controls* controls = nullptr` parameter so that callers without controls, and any existing tests, are unaffected. The header comment should say that the skipped variation still makes all its draws. In the renderer, buildGroove passes `&controls` to both of its calls. composeBar needs the section's controls too, so SectionBars gains a `const Controls&` member that renderSection fills in, and both per-bar calls forward it. I'd still like to check other callers of applyVariations, but the default argument keeps them compiling.

The test should pin down both sides. At 0.01 and 1.0 the result and the final stream must equal the no-controls call. At 0 and -0.2 I'll rebuild the expected output by hand. That means replaying the count draw and the weighted picks over the table weights, applying each transform to the bar so far, and dropping "ghosts". Then I check that the pattern, the names and the stream state match, that "ghosts" is never named, and that no snare step falls below velocity 50. I'll run this over many seeds at two amounts, with a floor on how many ghosts were actually silenced, so the test can't pass vacuously. A whole-song event hash helper in the test fixtures would also help confirm that renders with Ghost notes above 0 are unchanged.